When a zlib stream has a patch of noise in the middle, recovery gives up far more good output than it should. Garbage decoded behind the noise copies pieces of the true text. Much later, a match in the true stream can land on one of those copies by chance, and that currently counts as a fresh sign of garbage. Everything before it is then thrown away as unknown. Such a chance match should not extend the distrusted region, while real signs of garbage must still be honoured and nothing invented may be kept.

Today `placeSuffix` calls `bitPastLastSign`, which hands back only the bit just past the last sign and the first header behind it. When the chain showed a sign, or the damage was found by signs, it believes output from `bitsPastLastSign` past that sign. It stretches that to the header if the header falls within another margin. It counts output up to that bit and raises `distrustedUntil`. Every sign counts the same, whatever output it was read against and however far it lies from the sign before.

That causes the failure. After a real sign, the margin of output behind it is still held back, because it is not believed either way. Garbage has copied fragments of the true text into that stretch. Long after, a genuine match of the true stream may find a nearer position there holding the same bytes, and `noteLongest` or `nearerMatchExists` flags it. The "last sign" then jumps forward and drags the believed point with it.

To tell these apart I need more from the chain. I will return a `ChainSigns` record holding the last sign's bit, the output offset it was read against, and the past-sign bit, header and output of the sign before, plus a count. The decoder gets a `brokenFrom` field, set in both places that raise `brokenAtBit`. The nearest index remembers `nearerAt` so the match case can report where its nearer copy was. I will move the belief computation into a helper, `believedFrom`, so it can run twice.

The rule is this. The previous sign only matters if it is a real sign: the count is above one, or the count is one and the damage was found by signs, since otherwise the "previous" is just the chain start. I suspect the last sign only when three things hold together. It comes at or after the believed bit of the previous sign. It was read against output at or past the previous sign's output. And that output lies below the point believed from the previous sign. A sign read against any other output stands, because that output is garbage whatever it looked like.

I will not simply drop suspect signs. Instead I rerun the chain with `distrustedUntil` raised to the previous believed output, so all that held-back output is unknown. If it then shows no sign, or its last sign falls before the previous believed bit, I set the suspect sign aside. Otherwise garbage really went on and the original answer stands. Garbage may also have run past the margin with that one sign as its only trace. So when I set a sign aside I believe output from twice the margin behind the sign before, capped by the original believed offset and never below the existing `distrustedUntil`. The rerun copy shares the byte buffers, which `bitPastLastSign` already treats as scratch. I should check that the suffix decode after it still rewrites them.

The outer check changes from `pastSign != suffix.bit` to `signs.count > 0`. That should mean the same thing, but it is worth confirming. Header tracking keeps its old behaviour: any flagged break still clears the header, now in both branches. The test should take a level-9 deflate of varied text and overwrite about a kilobyte with random bytes at 60% of the stream. It should check that nothing is invented and that the unknown total stays under 30000 bytes, which the old behaviour exceeds.